Values given for a single run (the "NAME=VALUE" overrides) currently leak into the player's settings file. When the settings are saved, the file gets the run's value in place of the player's own. For example, a run given m_WorldSpeed=3 overwrites the player's m_WorldSpeed=7 for good. A value meant for one run should never replace what the player chose. A save should still write the player's own value for such a key. The exception is a setting the player actually changed during the run: that change should be saved as usual.

In the settings walker's Key, a load reads the file's value through ini_LoadSaveParam. It then scans runValues_ for a case-insensitive name match and assigns that value with AssignSetting, so the run sees the given value. A save just calls ini_LoadSaveParam with load false, which writes whatever the setting holds now. After a run override, that is the run's value, not the player's. The existing test even pins this: it expects m_WorldSpeed=3 in the saved PLAYER1.ini.

I need to remember, per overridden key, what the file had and what the run gave. On load, before assigning, I take SettingText(ref) as the file text. After AssignSetting, I take SettingText(ref) again as the run text, and store both on Configuration keyed by the lower-cased name. Using the setting's own text after assignment, rather than the raw string given, means the comparison at save time uses the same formatting a save would write. On save, if a kept entry exists and the setting's current text still equals the run text, I write the file text directly with file_.Set. Otherwise the player changed it and the normal save runs.

I considered not applying overrides at all, or dropping the key from the save. The first breaks the run. The second probably loses or misplaces the player's value. Each load overwrites the kept entry for a key, so the file text is refreshed from whatever the file holds. Lookup must ignore case like the matching does. An empty map should short-circuit.

The test should check that the saved file keeps m_WorldSpeed=7 and gr_arTex1=other.bmp, and also holds g_Speed=1, which was changed during the run. While there, I'll brace the unbraced EXPECT_ branches in the key-table test so the macros cannot pair with the wrong else.